The estimation regression test lets some slack ratios differ from a fresh full analysis. It tolerates at most one single-clock case in fifty with such differences, and nobody can explain them. Estimated ratios should match the analyser exactly, so the test should require that no ratio differs in any case.

Right now the regression test counts ratio differences but only checks that cases_with_diffs[0] times 50 stays within single_clock_cases. The comment there admits the cause is unknown. I believe the cause is the line fit. When every used edge in a domain has the same slack, and a domain with a single edge does (common between clocks and at pins), fit returns slope 0 and the mean ratio. That flat line leaves each ratio where it was however far its slack moves, while the analyser's ratio follows the slack.

The fix is to have fit report when it has no slope. compute_sr_lr_params_for_domain then uses the analyser's own slope, 1 / (requirement - min(0, worst slack)), drawn through the mean point. I prefer this to dropping such domains or forcing a zero intercept, because it matches what the analyser computes for one edge, whether the edge passes or fails. The unit tests for the ite line fit change with it. Here, the test tightens to EXPECT_EQ zero for sr_diffs in both the single-clock and multi-clock totals, and the header comment now says no ratio may differ.